Names on the province map still end up over rivers and brooks even where another of their spots would keep clear of the water. That happens when the annealed spot is preferred in the final pass although it hides something heavy. The cost of hiding roads and water also has to be able to differ per name, for example for a city hemmed in by water or a name bent along a river. Each name should weigh its own spots, and the settled choice should never keep a spot that a clear alternative avoids.

Right now `arrangeLabels` takes one optional `SpotPenalty` callback and applies it to every spot's shape, whichever label owns it. The caller can't say "this spot costs this much for this name" with any context. It can't cheaply account for bent names whose ground is not a box either. I'll drop the callback and give `PointLabel` a `costs` vector that the caller fills per spot. While building `fixed`, I add `labels[i].costs[k]` only when `k` is below its size, so an empty or short vector just means no extra cost for the remaining spots. The header loses `<functional>` and the defaulted parameter. The existing test moves to `{40.0, 0.0}` and still pins down both halves: the road spot loses when the other is free, and wins when an obstacle blocks the alternative.

The second problem is in the final clearing pass. It sorts spots by fixed cost but then unconditionally pushes `choice[i]` to the front, so an annealed spot that crosses water survives whenever it happens to be clear of other names. I'll only put it first when its fixed cost is below `kClash`. Otherwise the cheapest clear spot wins, which falls back to the costly spot only if nothing cheaper is clear. The planner should probably give water a cost on the `kClash` scale; that still needs checking.